Each dialog builds its own OK/Cancel button row by hand, and they have drifted apart: the energy calibration dialog (TfrmEcalS) does not make OK the default button while others do, and one dialog labels Cancel in half-width katakana instead of "Cancel". All dialogs should have one consistent OK/Cancel row, with OK as the default and Cancel labelled "Cancel".

Right now the TfrmEcalS constructor builds the row itself. It creates a QHBoxLayout with a leading stretch and two QPushButtons named OKBtn and CancelBtn, adds them to the outer layout v, and connects their clicked signals to OKBtnClick and CancelBtnClick. Unlike TfrmKev and TAddMEMDlg, it never calls setDefault on OKBtn, so Enter does not trigger OK here. The same block is copied across several dialogs with small differences, which is how the inconsistency crept in. I'll have each dialog call the shared row builder that already exists and keep the returned OKBtn and CancelBtn pointers in the members, so code that refers to them by member or object name still works. I'll also change the shared builder's Cancel label to "Cancel". That way TAddMEMDlg changes its text in one place, and TfrmEcalS gains the default OK.

The risk is the click wiring. I drop the explicit connects to OKBtnClick and CancelBtnClick, so I still need to check how the helper wires the buttons and confirm that whatever those slots did, such as validating the edits or closing the dialog, still runs. The new header has to be included in each dialog source. A test should open the dialog and check that the buttons are found by object name, that OK is the default, that Cancel's text is "Cancel", and that clicking each one closes the dialog with the expected result.